The axis tick computation breaks down at the edges. When an axis reaches toward the ends of the float range, the outer ends are pinned, but the step is not adjusted, so tick labels drift off their ticks. A request for more than 1000 intervals, or for zero or a negative count, is not honoured and silently falls back to a plain grid. Spans too small for a usable step are handled in a roundabout way. I want every axis range and every interval count to give finite ends, a positive step and labels that sit on their ticks.

Today ComputeTicks first runs MakeSpanUsable when the ends are reversed or their double difference is not finite. It then loops twice: it builds a candidate Axis, pins any infinite end to ±FLT_MAX, and accepts the candidate only if TicksUsable approves it. TicksUsable requires a finite positive step, finite increasing ends and an mNSteps between 1 and 1000. If the second attempt also fails, the code falls back to a ten-step grid starting at mMin. This fallback hides several separate faults. A request for more than 1000 intervals can never pass. An n of zero or below is never checked and gives a nonsensical raw step. When an end is pinned to FLT_MAX, mStep still holds the unpinned step, so the drawing code's label value, mMin plus i times mStep, no longer matches the tick it is written under.

I want to replace the validate-and-retry loop with a computation that is correct by construction. First, n is clamped to between 1 and a generous upper bound, 1 << 20. That is far more than any device can use, and it keeps both the count and the drawing loop inside an int. The drawing code needs its own fix for this: i * PW can overflow at such counts, so the product there must be taken in qint64.

Second, a reworked MendEnds takes over from MakeSpanUsable, with clearer rules. Non-finite ends are dropped, and if both are dropped the range becomes 0 to 10. Reversed ends are swapped. Equal ends are widened upward by 10, the same way an autoscaled axis is. I am changing the old fmax(10, |lo|·1e-5) on purpose. Only where adding 10 no longer changes the float (from about 2.7e8 on) do I widen by 1e-5 of the magnitude. Near the top of the float range I widen downward. The entry test becomes an explicit finiteness check on both ends, rather than on the double difference.

Third, the step. I still compute it in double and narrow exactly the mantissa and the step to float, because those roundings are part of the present results. If factor·10^e falls below FLT_MIN, I treat the span as no span: I collapse mMax onto mMin, mend the ends and recompute once. A span of 10 or more always gives a normal step on that second pass. A step beyond FLT_MAX can only arise from a single interval over most of the float range, so I cap it at FLT_MAX instead of letting it become infinite. The ends lo and hi are then computed in double. If either leaves the float range, I clamp both to ±FLT_MAX and spread the step evenly as (hi − lo)/m, which keeps the labels on their ticks. With that, TicksUsable and the fallback grid are no longer needed.

ComputeRange only gets restructured: it initialises and scans only when mNPoints is non-zero, and it still falls back to 0..10 when no finite value turns up. XToPixel just loses a temporary. I will also document the existing behaviour of PinToInt, SetRange and the pixel conversions, and check that callers of ComputeTicks can cope with the higher interval ceiling.

Tests should cover these cases. An n of 0 or below behaves like 1. A huge n is clamped. NaN and infinite ends produce 0..10, or a span built from the one finite end. Equal ends 5,5 are widened to 5..15 before the ticks are computed. Equal ends around 1e9 widen by 1e-5 of their size. Equal ends at FLT_MAX widen downward. A span near 1e-40 gets widened rather than given a subnormal step. A range of −FLT_MAX..FLT_MAX yields finite ends, mMin + mNSteps·mStep ≈ mMax, and an integer count. Ordinary ranges must keep giving the same ticks as today.